The desktop test helpers can only read a box by clicking it and selecting all, so a test cannot read alarm-list rows that sit below the visible area or answer a message box. Tests need to read any row, including the last, and dismiss confirmation dialogs through the keyboard.

Today DesktopSession::copyText clicks a point in a window, presses ctrl+a then ctrl+c, and reads the clipboard. That fits edit boxes. The alarm list is different: only three rows fit, so listCell cannot click a row beyond the visible area. Clicking rather than scrolling is fragile, so I would rather click the first row in the right column and let the keyboard move down, or press End for the last row. To do that, I make the keys before the copy a parameter that defaults to ctrl+a, so existing callers keep the same behaviour, and I append ctrl+c to whatever keys are given. The clipboard marker guard stays as it is.

A message box has no point worth clicking. It needs Return pressed while it is the active window, so I add a keyInWindow that runs xdotool windowactivate --sync and then calls key. answerMessageBox in the test fixture can build on it and wait for the box to close. Tests should check that row -1 reads the last row and that the default call still selects all.